Request bodies that are within the configured maximum body size are sometimes rejected as too large. This happens when more bytes are reported available than the body actually uses. A body should be refused only when the bytes actually read exceed the limit, so that valid requests are not dropped.

In `WebSession::ReadBody` the loop computes `needed = total + available` and calls `DropBody(kBodyTooLarge)` as soon as `needed > maxBodySize_`, before anything is read. `available` is only what the source reports as pending. That count can probably include bytes beyond this body, or simply overstate what one read will deliver. So a body sitting at or under the limit can be dropped purely on that estimate. After each read there is already a second test, `total > maxBodySize_`, which uses bytes actually received.

I am removing the pre-read check and relying on the post-read one. I am also rewording its comment, because it becomes the only thing that stops a body without a length as it streams in. Tightening the estimate instead would still leave the decision resting on a guess. `needed` still drives capacity growth, so one buffer resize may briefly exceed the limit before the post-read test fires. The existing `bad_alloc` handler still covers a failed allocation.

Tests should check three cases:
- A body of exactly `maxBodySize_` bytes, with extra bytes reported available, is accepted.
- A body with no length that grows past the limit is dropped with `kBodyTooLarge`.
- A zero limit still means no limit.